When the command-line tool writes to an existing output path, it should leave that file untouched unless a complete new output takes its place. Today a failed or cancelled conversion can destroy what the user already had at that path. If the destination is a symbolic link, the output should replace the link rather than write into the file it points to. No stray temporary files should be left beside the destination. A FIFO or device at the destination should be refused rather than replaced. This has to hold for every output format: txt, html, rtf, docx, xlsx and pptx.

From the current test, a cancelled text document deletes its destination in convertPDFClean. That means the output is written straight to the destination path, so whatever the user had there is lost even when nothing replaces it. Writing in place also follows a symlink at the destination and changes the file it points to. The zip writer already builds its archive in a temporary sibling from VQPDFPathUtilities::makeTemporarySibling and renames it into place. The text documents should probably do the same: write beside the destination and rename over it only when the output is complete, so that cancel or failure removes only the temporary file. A rename replaces a symlink itself rather than its target, which gives the link behaviour for free.

A rename also replaces a FIFO or a device, and that is not what a user expects. So CreateZipFileAtPath should check symlink_status first. It should refuse anything that exists and is neither a regular file nor a symlink, and report it through VQDiagnose under the Output category. The text-document path probably needs the same guard; I still need to check how it opens its files.

For the host-level test, I loop over all six formats in a scratch directory. For each one, I seed the destination with known content. Running with a missing input must exit with status 1 and leave the content byte-identical. Next I replace the destination with a symlink to a separate target and convert minimal-jspdf.pdf, which must exit with status 0. Afterwards the destination must no longer be a symlink, the target must still hold its content, and the destination must hold something new. Finally, no file whose name contains ".tmp-" may remain in the directory.